The long-line benchmark reports how many bytes the clipboard's plain text holds when a paste asks for it, but not how long that request takes. Since the text comes out of the display in one call, the benchmark should also report that time.

In BenchLongLine, the block that imitates another program pasting opens a Measure against the watchdog, fetches QApplication::clipboard()->mimeData(), and asks for "text/plain". Then it prints the Measure line and the byte count. The text is produced from the display only at that moment, in one call. The watchdog probably samples responsiveness in ways that never catch a single blocking call, so the Measure output likely misses the real cost of the paste.

The plan is to time the fetch directly. I take Clock::now() just before the mimeData() call and again right after the size is known, then convert with Ms. The time goes on the same line as the byte count, as "bytes in … ms". The Measure stays as it is for comparison with the other blocks. When mime is null, bytes is 0 and the timing still prints. The only change in output is that one line, so anything that parses it needs a look.